Now that the browser keeps a study across visits, there is no way to start over from a blank study. Reloading the page brings the same marks back. The File menu needs a New Study item, bound to Ctrl+N on every system. It should reset every mark and the horizon, ask about saving first when marks are unsaved, and leave nothing kept afterwards.

At present fillMenuBar builds the File menu from a fixed list: Open Study on Ctrl+O, Save StudyProposal.txt on Ctrl+S, then the export items, each bound to a MenuCommands member. A comment says the same keys are used on every system, not Qt's standard sequences. MenuCommands is gaining a newStudy callback, and StudyCommands::menuCommands fills it in. So this file only needs a first entry, "&New Study" with QKeySequence(Qt::CTRL | Qt::Key_N), placed before Open Study. That follows the usual File menu order and keeps the explicit key choice.

The rule that an empty command is left out, never shown dead, probably applies here too, so a host that does not set newStudy would not show the item. I still need to check addItems for that. A test should confirm that the File menu lists New Study first with Ctrl+N. It should also confirm that triggering it with unsaved marks asks the save question, and that afterwards the model is back at the start and the storage holds nothing.